A restore should report its result to the planner as soon as the restored copy stands at the data folder's name, rather than first waiting for the old data to be deleted. The old data should then be removed afterwards, and the link-table tests must still hold.

The restore now leaves the old data beside the data folder, under `.restore-old` or `.restore-new`, and names that path in `итог.прежние_данные`. A separate call, `Убрать_прежние_данные`, removes it. The window runs that call on the pool once the planner has been told, and waits for it before the next restore and before closing. That keeps the result from waiting on a large delete. It also means that any caller of `Восстановить_папку` that skips the removal now leaves a folder outside the data folder. Putting the removal back inside the restore would bring back the delay this is meant to avoid.

`ArchiveLinksTable` checks that nothing outside the data folder changes, so it has to do what the window does. I call the removal straight after the restore, both in the restore-only branch and in the archive-then-restore branch. In the second branch it comes after the success assert. When a restore fails or refuses, the path is probably empty, and the removal then does nothing. The removal works only on a real folder, never through a link, so the table's link cases should still leave the link targets untouched. The shared `Без_следов` helper gets the same step.